Drag and drop in the platform layer still works on raw QWidgets. A drag object holds a widget, handlers receive widgets as Sender and Source, and the drag control of an arbitrary control is looked up by widget. Now that controls such as the scroll box are layer controls (TControl) rather than Qt widget subclasses, drag events should name the layer controls themselves. Program code then works with controls in its OnStartDrag, OnDragOver and OnDragDrop handlers and never handles Qt widgets. The header should also stop pulling in QWidget and the form header.

Today TDragControl takes a single QWidget* self. It uses that one pointer both as the widget whose cursor, mouse presses and coordinates the drag machinery drives and as the identity reported to handlers. TDragObject holds a QPointer<QWidget>, and DragControlOf takes a QWidget*. That held up while a control class was itself a QWidget, as TScrollBox was when it derived from QScrollArea. With TScrollBox becoming a TControl that wraps a widget, the object the program knows and the widget that receives events are no longer the same thing. Events must carry the control, while the drag code still needs the widget.

So I split the role in two. The constructor takes the sender (TObject*) and the widget, exposed as Sender() and DragWidget(). The old Control() goes, so every caller has to decide which one it means. The drag implementation then maps coordinates and sets the cursor through DragWidget(), and it passes Sender() to DragOver and DragDrop. It also keeps a QPointer<TObject> for the source, because the source control can be destroyed mid-drag. I rejected keeping a QWidget* and mapping back with ControlOf at every event. That is a lookup per event, and it leaves widgets in the handlers' signatures. DragControlOf now takes a TControl*. The attached variant is parented to WidgetOf(control), so it is still freed with the control. FindDragControl checks the control behind the widget for its own TDragControl base before it looks for an attached child. The header only needs a forward declaration of QWidget plus Control.h, not Form.h.

A test should check several things. Sender and Source in OnDragOver and OnDragDrop are the TControl objects, not widgets. A control that derives from TDragControl is found as itself, and DragControlOf returns its own base rather than attaching a second drag control. An attached drag control dies with its control. A source destroyed during a drag yields a null Source rather than a dangling one.